When a repair rebuilds a damaged database and lists the tables that came back short, the test helper that predicts the box's wording writes every table as "N linhas (não se sabe quantas havia)". That is true only when nothing shows how many rows there were. The kept original next to the rebuilt file (the same path with ".bak") often still has an index on the table that can be counted. Where it can, the expected text should read "N de M linhas", so the tests check that the repair reports what was lost against what the original held.

Today `TabelasCurtas` opens the rebuilt file and, for each named table, takes `Count` (or 0 for Padrao). It always appends " (não se sabe quantas havia)", picking "linha" or "linhas" from that count. It never looks at the original, so the test's expectation cannot follow a repair that learned the earlier size from a surviving index.

The original sits at `arquivo + ".bak"`. Its table b-tree may be damaged, but an index tree is a separate structure and may still hold every entry. I'll open it read-only through raw sqlite3 and not through `db::Database`, because I want to inspect the file untouched, without any start-up that might lay rows. I read the index names from sqlite_master by tbl_name and run `count(*) ... INDEXED BY` each one. The program's indexes order names by its own collation, so I must call `db::RegisterNameCollation` on the handle first, or preparing against those indexes probably fails. If there are several indexes I keep the largest count, since a torn index can only undercount. Any failure to open, prepare or step leaves that index out. With no index counted at all, the result is nullopt and the old wording stays.

For the text, the number shown first is still the rebuilt count n, and " de M" is added when M is known. Singular or plural now follows M when it is known and n otherwise, because the noun goes with the last number read. The "não se sabe" remark appears only when M is absent. Padrao keeps n = 0 as before. If its original index counts one row, it reads "0 de 1 linha", which fits the comment that a named Padrao lost its row.

Edge cases: `sqlite3_close` runs even when the open fails, which is fine because sqlite3_close on a null handle is harmless. The table and index names go straight into the statement inside double quotes. That is acceptable for test names, but a name containing a quote would break the prepare and just yield nullopt. The header needs `dbengine/name_collation.h`. `<optional>`, `<algorithm>` and sqlite3 should already be reachable, but that still needs a check. The repair side that produces the box probably does the same counting elsewhere, and this helper has to agree with it word for word.

Tests using this helper should pin two things: a table whose original index survives shows "n de M linhas", and a table with no countable index keeps "(não se sabe quantas havia)". They should also cover the singular case driven by M.